Copying a task into another book is not covered for the case where that book cannot be written, for example when the disk is full. Today nothing checks that a refused copy reports failure and leaves the alarm server as it was. A stray alarm for a task that was never saved would ring for nothing, and a silent failure hides the problem from the user. We want a refused copy to return no uid and to register no alarm.

The alarm test is data-driven: each row names a zone, a showing and a path such as "moved", "copied" or "a minute on later", and the test body branches on that path. The copy branches call copySpecial into the "Copy" book after tempt(otherSeason) and expect a fresh uid that differs from the original. No branch exercises a copy whose target book cannot be saved. I suspect that path can leave an alarm registered before the write fails, and nothing would notice. I want a row, "copy refused", with no expected uid and a null expected time, so the shared checks after the branch treat it as "no alarm of the copy stays".

To make the write fail on purpose I use FileReplacer::setSpaceLeft(0) and put it back to -1 right after the call. That is better than making the file read-only, because it leaves no trace for later rows. Inside the branch I count AlarmServer::instance()->pending() before the copy, then check that copySpecial returns an empty string and that the count has not changed. This pins down both the return value and the side effect. If copySpecial still registers the alarm before it saves, the test shows it, and the copy code has to be changed to register only after a successful save. Since the row expects no uid, the shared checks that follow should probably also confirm that the original task's alarm is not disturbed; that still needs a look.